Files and folders with Polish letters in their names exist on the host in UTF-8, but the program works in CP852. Today DIRECTORY returns entry names in the host's raw bytes. That breaks mask matching, shows garbled names, and gives names that cannot be fed back to open the same entry. DIRECTORY should return names in the program's form.

Right now `directory` lists the host folder and runs `wild_match` against each name exactly as the host stores it. It also copies that raw name into `DirEntry::name`. The rest of the program now speaks CP852: masks, and paths that `resolve` later converts to the host's form. So a Polish letter in a mask never matches that letter in a UTF-8 name. A returned name appended to the pattern's folder also no longer round-trips to the same entry. The fix is to convert each name once with `program_name`, then use that converted name both for matching and as the stored `de.name`.

The stat still has to use the host name, so `full` stays built from the raw `name`. Only the shown name changes. ASCII names should come through unchanged. The header comment on `DirEntry` and `directory` needs updating to promise the program's form and the round-trip. The picker needs the same treatment, and I'm doing that alongside. A test should pin down that an entry made outside the program with UTF-8 letters comes back in CP852, matches a CP852 mask, and opens when joined back onto the folder.